Undo has to be refused while the run it targets is still writing, even when that run belongs to another process. A run that is blocked waiting for a row lock is a typical case. Undoing it at that point would restore rows that the run is about to overwrite, and the journal would end up saying something that is no longer true. The refusal should name the run ("Run N is still writing") and exit as a usage error. Once the run has ended, the same undo should succeed. The `history` output should also report, for each run, how many rows were restored, how many conflicts are left, how many rows remain to undo, and whether the run is undone.

Today the CLI tests cover two things. A killed run can be undone exactly once, and a second `undo` exits with ExitUsage. Neither test asks whether an undo can reach a run that is still live. Nor does either look at what `history` reports after the undo. The last signal the test checks is the exit code of a repeated undo, and that is weak. I want the test to read the journal's own account through `history`: `restored` equal to the rows written, `conflictsLeft` 0, `toUndo` 0, and `undone` true. That needs QJsonObject in the test file.

The real gap is concurrency. A run records its state in the journal, but a run killed mid-way never ends that state. So the state column alone cannot tell a run that is still writing from one whose process died. The journal work alongside gives each journal a way to say whether a run is being written: `isWriting` holds while the journal that began the run has not ended it, and it stops holding when that program ends. It probably rests on a file lock, given the flock includes. That lock is the right test for "still writing", rather than anything stored in a row. A stored flag would outlive a killed process and refuse undo forever.

So the undo command has to consult that check and refuse with "Run %1 is still writing" and ExitUsage. Usage fits, because nothing was attempted and the user can simply retry later. I still need to look at where the CLI resolves `--run` and make sure the check happens before any row is touched.

For the test I need a run that is reliably mid-flight. I hold row 2 in an open transaction from another connection, start the run, and read its stderr until "Waiting for a row" appears. I give up after 30000 ms, or earlier if the process exits. I assert that the process is still running, printing the collected stderr when it is not, so a failure explains itself. The run id comes from the first line of `history`, which I expect to be the newest run. I assert the id is positive, because a missing or malformed line would otherwise turn into run 0 and a confusing refusal.

After the refused undo, I release the holder. The run should then finish with ExitOk and leave "ab", "cd", "ef". The same `undo --run` should now succeed, report 3 restored, and bring back "a b", "c d", "e f". This pins the fact that the refusal is tied to the run being live and is not a permanent mark on it.

Edge cases I want the test to guard against are these. The refusal must not half-write anything, which the final exact restore of all three rows covers. A finished run must not be mistaken for a writing one. A killed run must not look like it is still writing, which the existing killed-run test keeps exercising now that its undo succeeds and `history` shows it fully undone.